The verbose output of the command line tool reports data capacity as "of 928 data codewords", which is the format-wide maximum and not the capacity of the symbol that was built. Verbose mode should report how many data codewords the produced symbol actually holds, so users can see how full it is.

Today the verbose report for a build with 4 columns at error-correction level 3 says "of 928 data codewords". That number does not depend on the symbol. It is the overall ceiling for the format, so it tells the user nothing about the symbol they just made. The "of 90 rows" part already states a format limit. The data codewords figure should instead describe the real symbol: its rows times columns, minus the error-correction codewords, minus the single length-descriptor codeword.

In the VerboseTellsWhatWasBuilt case the symbol is 6 rows by 4 columns, which gives 24 codewords. Subtracting 16 for error correction and one for the length descriptor leaves 7 for data. The test should require "of 7 data codewords" and carry a short comment giving that arithmetic, so the expected number is not magic. The code that prints the message needs to compute capacity from the chosen geometry rather than using a constant; where that lives still needs a look. The other expected parts, such as the pixel dimensions, stay as they are.